When the disk refuses a look while the program checks or undoes what its first-run setup created, the user is told that a path lies outside the program folder or passes through a link. That is false, and it sends people hunting for a link that does not exist. A refused look should be reported with the disk's own reason and the path it concerns. The check should also count it as an unreadable case, not an untrusted one, so the caller can tell "try again later" from "refuse". Removal should stop and say nothing was deleted, with the real cause.

In `UntrustedPaths` and `RemoveRunMade`, every path the first run made goes through `fs::PathInsideProgramFolder`. Today that call gives back an optional string. An empty result is read as "outside the program folder or through a link", and the message says exactly that. An empty result also comes back when the walk itself could not look at the disk, so an I/O refusal turns into a claim about links. The other part of `UntrustedPaths` already carries an `unreadable` flag (it appears to be the trailing bool in the signature) for exactly this kind of distinction, but this check never sets it.

The containment helper is changing to return an `fs::Contained`. It has three outcomes: `Inside()` with a `Path()`, `Refused()`, and `Failed()` with a `Why()`. According to the new test, a failed look gives a `Why()` of the form "不能查看（磁盘读写错误） <shown path>" and an empty `Path()`. So I check `Failed()` first at every call site and only then treat "not inside" as a link or escape. I prefer this to leaving the helper's return type alone and asking `LinkStandsAt` afterwards. That is roughly what the old `NotReachedText` did, and it costs a second look that can fail on its own. It also still guesses which step refused, whereas the helper already knows.

In `UntrustedPaths` I set `unreadable` from `inside.Failed()` and return `inside.Why()` when it is true. Otherwise the old link message stays for a real refusal. Because the assignment happens on every path the loop looks at, a later success resets the flag to false before the next return. That is correct, since only the returning iteration's state matters. The earlier `Holds` rejection returns without touching the flag, so I still need to check that `unreadable` starts out false in that function. In `RemoveRunMade`, both the file loop and the folder loop return `Why() + "，没有删除"` on a failed look. The text already names the path, so I don't append `*it` again. I bind `path` as a const reference to `inside.Path()`. That is fine because `inside` lives for the whole loop body. After that, the table and companion deletion logic runs unchanged on `path` instead of `*path`.

The other callers of `PathInsideProgramFolder` have to move to the new type as well. `NotReachedText` can collapse into one call that returns "" when the path is reached, the link text when it is refused, and the disk's reason when the look failed. The manual download start should `Fail` with `Why()` on a failed look before its link message. The interrupted-write sweep should delete a folder only when `Inside()` holds, and should skip the owned folders entirely if listing them fails. `ReachedAsSpelled` has no remaining purpose after that.

Tests should pin down the following. Existing inside and outside cases still give the joined path and `Refused()`. A single injected `Stat` failure during the walk makes the result `Failed()`, with the exact "不能查看（磁盘读写错误）" text naming the path and an empty `Path()`. The data-archive test that counts stat calls probably needs its fail index moved past any stats spent tidying an old part, because an earlier look now fails loudly instead of being absorbed.